Freeing a word-list, concordance or key-words holder can never fail, yet these functions return a bool. Callers test that bool, and the documentation describes a "could not be freed" outcome that cannot happen. The three holder set-ups also each repeat the same free, tag-handler set-up and exception logging. The free functions should state that they cannot fail. A failed set-up should always leave no holder behind, and its failure should still be logged under the set-up's name.

Today `FreedHolder` moves the shared pointer out of its slot, resets it and always returns true, because a holder's destructor cannot throw. That bool still passes up through `FreedWholeWordlistHolder`, `FreedWholeConcordHolder` and `FreedWholeKeywordsHolder`. `SetUpWholeWordlistHolder` and `SetUpWholeConcordHolder` build the holder only inside `if (Freed…)`. `SetUpWholeKeywordsHolder` returns false on a failed free. `StartRun` and `ComputeKeyWordsOf` free the holder before calling the set-up, which frees it again. The header even promises "true, with no holder" for a case that never happens. Each set-up also carries its own copy of the same try/catch and `rt::LogFailure` calls.

I'm making the free functions return void. I'm also moving the shared steps into one helper that takes the free function and the set-up's name. It frees the old holder with counts cleared, then, inside the try, sets up the tag handlers, runs the holder-specific body and logs any exception under `who`. I pass the free function as a plain function pointer and the body as a `std::function`. The free function is always one of three named functions, and the body is a capturing lambda.

There is one change in ordering. The free now happens before `SetUpTagHandlers`, so if the tag handlers throw, the old holder is already gone. The header now says that: false, with no holder. Other code has to follow. `FreedOnFailure` takes a void free pointer. The `FreeUpConc`, `FreeUpWordlist` and `FreeUpKeywords` exports free with counts kept and return `kTrue`. The extra free calls before the set-ups go. Tests should cover three things: a set-up that throws returns false, leaves the slot empty and clears its counts; a successful set-up installs a holder marked as an API run; the FreeUp exports return true and keep their counts.